The request parser's head-size cap only applies while a head is still arriving. A complete head of any size is accepted. Whether a large request head gets refused therefore depends on how the peer's bytes happen to be split into reads. The cap should reject an oversized request head consistently, with a 431.

Today max_buf_size in RequestParserOptions is documented as a cap on an incomplete head only. A head that arrives whole in one buffer passes no matter its size, while the same bytes split across reads can hit the cap. That makes the outcome read-pattern dependent. In the request head parser, once the tokenizer reports the head complete and the target-length check passes, I'll compare tokenizer_.head_size() against options_.max_buf_size and fail with ParseErrorKind::kTooLarge. I'm not moving the check later, because the cap should bite before any field interpretation. The option's comment needs to say that both complete and arriving heads are capped.

Separately, I'll make kDefaultMaxHeaders alias http::kDefaultMaxHeaders so the HTTP/2 side shares one default. The parser also counts chunked codings across all Transfer-Encoding lines and refuses more than one. Tests should feed an over-cap head both whole and byte by byte and expect kTooLarge both times. A head exactly at the cap must still pass.